A conversion in the default mode 0 replaces the whole MySQL destination database, even when that database holds tables or views the source never had. A user who points the run at the wrong database can lose data without warning. Unless the user chose the mode on purpose, the run should refuse, name the foreign tables, and say why. The wizard should ask about them.

Some smaller gaps come with this:
- An empty table choice in the wizard should convert nothing, not every table.
- A lost server should produce one error line, not one per worker.
- The summary should be available when output is not a terminal.
- An interrupted dump should be traceable to its partial file.

Today `get_dest_base` opens the MySQL database `dest` with open mode 4 whenever `mode` is 0, and nothing checks what is already in that database first. Mode 0 is also what a run gets when nobody names a mode. A typo in the destination name can therefore wipe a database full of unrelated tables. An empty `tables` list always means "every table of the source". That is right for the agent, but the wizard's table page can honestly produce an empty choice, and it should mean "convert none".

I want to keep mode 0 as the default but make it cautious. I'll add a flag, `mode_chosen`, that the agent sets for an explicit --mode and the wizard sets for its answer. When the flag is unset, mode 0 only replaces a database that holds nothing beyond what the source has. To decide that, `foreign_dest_tables` lists the destination's tables and views that a conversion into an empty database would not create. It compares against the source's table and view names, ignoring ASCII case, and keeps the destination's order so the message is stable. It must change nothing, and it requires both servers to be connected.

The wording lives in one place, `foreign_tables_text`, because the refusal, the note, and the wizard's question all say the same sentence. I considered refusing any non-empty destination, but a rerun into the database a previous conversion filled is the common case and must keep working. Comparing names against the source is the narrowest test that still catches the dangerous case. For the empty list, I'll add a separate `tables_listed` flag rather than a sentinel value, so existing callers keep their meaning.

Parallel workers share `abort_`. When a server is lost, each worker that meets the error probably reports it. A `fatal_reported_` atomic lets the first report win and the others stop quietly.

The interrupt path runs on another thread and wants to know which ".partial" dump file is open. So `dump_path_` gets a mutex, and `dump_in_progress` is a const reader that returns empty when no dump is being written. The `summary` flag carries the agent's --summary through to the end of the run.

While I'm in the class, I'm splitting foreign-key creation into `convert_foreign_keys`. Keys that point to tables outside the list become notes to `events`. I'm also adding `check_destination_held`, to be called before each destructive step, so a direct run confirms it still holds its lock on the database. The implementation file needs matching bodies, and the agent and wizard front ends need to set the new flags. Those still need a look.

Tests should pin down several behaviours:
- Mode 0 without an explicit choice refuses when the destination has an extra table, and the message names it.
- The same run with --mode 0 proceeds.
- Names differing only in case count as the same table.
- Views are treated like tables.
- A wizard run with an empty table choice creates no tables.
- A lost connection with several workers prints a single error line.